The process monitor's watcher announces each finished child while it still holds the running-list lock. A slow log write or a slow subscriber, such as one sending over a connection, therefore blocks every launch, stop and running-list query until the broadcast ends. A subscriber also cannot call back into the monitor, because it would deadlock. Announcements should be made with no monitor lock held, so that a slow subscriber holds up nobody and subscribers may call any monitor operation. Children must still be announced once each, in the order they were collected.

Today checkRunningProcesses copies the running list and calls collectIfEnded for each entry. That function takes m_runningProcessesMutex, reads the exit code with Process::getRetCode, which throws while the child still runs, and then calls processFinished. processFinished erases the entry, logs "Finished process not found" if the entry is missing, and calls notifyProcessFinished, all under the lock. So the event's mutex, subscriber locks and the Log lock all nest inside the running-list lock. The header documents this and forbids subscribers from calling launchProcess, isRunning, stopProcess or getRunningProcessList.

I keep reaping and removal together as one step under the lock, so stopProcess never signals a pid that has already been reaped. I move the logging and the announcement out of it. collectIfEnded will append a record (info, exit code, found flag) to a vector, and processFinished will only erase the entry and return whether it found it. After the loop, the pass logs each record that was not found and announces each record in order, with no lock held. Announcing straight after collectIfEnded returns would also release the lock, but collecting first gives one clean phase that keeps collection order. Once the exit status is taken, nothing may fail before the child is recorded, or its end is lost. So I build the record and reserve vector capacity before locking; push_back cannot then throw. Each announcement gets its own try/catch, so one failure neither re-announces that child nor skips the ones after it. The header's lock-order comment and the event's documentation need rewriting.

The test should use a subscriber that blocks inside its first announcement and calls isRunning from there. While it is stuck, another thread should launch, query and stop a sleeper within a few seconds. After release, the three /bin/true children should arrive in launch order. None of them should still be listed when announced.